The crop-parameter validation repeats the field labels in its ordering checks, such as a maximum temperature that must be above a base temperature. Those labels are typed again beside each pair, so they can drift from the labels the crop tab shows. A fault message could then name a field differently from the form the user is editing. The ordering faults should always use exactly the labels the crop tab uses, with each label defined in one place, so that renaming a field cannot leave stale text in the messages.

Right now each entry in kOrders is a pair of Labelled values. Each holds a label string and a RunState member pointer, and the strings are copies of what kFields already holds for the same members. The optimum biomass temperature label even appears twice, once in the Topt/Tb pair and once in the TmaxG/Topt pair. CropParameterFaults reads upper.label and lower.label directly when it builds the "must be greater than" message. Nothing ties those copies to the crop tab's labels, so they can quietly go out of sync.

I'll make Order hold two CropField member pointers and no text. I'll add a small lookup that walks kFields and returns the label for a given pointer. That way the table only records which fields are ordered, and labels come from one source. kOrders can then be made constexpr too, as kFields, which pairs string literals with pointers, already is. The other option would be to store indexes into kFields, but that is fragile when fields are reordered. Comparing member pointers reads more clearly, and the table is small enough that a linear scan costs nothing.

If a field in kOrders is missing from kFields, the lookup returns an empty string and the message reads oddly. It is worth checking that every member used in kOrders, namely Tcutoff, Tbase, TcutoffAfterEmerg, TbaseAfterEmerg, Topt, Tb and TmaxG, has an entry in kFields. A test should set each pair so that upper is less than or equal to lower. It should then assert that both fields are flagged and that the message text uses the crop tab labels.